The counter plates on the setup and deploy screens sit with their bottom edge exactly on the panel's top edge. They look like they float above the panel instead of being fixed to it. Each plate should reach down over the panel's outer rim so it reads as attached. It must still stop short of the title plate that the panel's picture paints a little further down.

Right now CounterPlate::standOn puts the plate so its bottom is on `edge`. It does this by subtracting kPadY and the drawn box's height and top from edge before rounding down to whole pixels. The tests only allow the bottom to be between panel.top − 1.5 and panel.top + 0.5, so a plate hanging over the rim would fail them. The panel pictures draw an outer rim in their top two rows and start the title plate at the fourth row. I'll add a fixed foot of two design units to the target y, so the plate covers the rim and stays clear of the title plate. I'm not working out the offset per font: the rim is part of the panel art, not the text.

Because of the floor on y, the bottom can land a little above edge + 2. The tests should therefore allow any bottom from panel.top to panel.top + 3. Those bounds apply in both the setup screen test and the deploy screen test, and each gets a comment pointing to the fourth-row title plate. The header comment for standOn needs rewording to describe the foot over the rim. The checks that the plate stays inside the panel horizontally and clear of the heading stay as they are.